When a waiter in ResponseRouter::await is answered, the router looks its pending entry up again by uuid before erasing it, even though it already holds an iterator to that entry. That extra hash lookup costs time on every answered response. The iterator should be reused whenever it is still valid.

Today, when `waiter.answered` is set, `await` calls `erase(pending_.find(waited.uuid))`. The old comment says `pending` may not outlast a rehash while this thread waits. That is true, but the lookup runs every time, even though a rehash is rare. For an unordered map, iterators are invalidated only by a rehash or by erasing the element they point to, and a rehash changes `bucket_count()`. Other threads can insert into `pending_` while this one waits, so I have to guard against it. My plan is to record `pending_.bucket_count()` before waiting, compare it afterward, and call `find` again only if the count differs. Otherwise I erase `pending` directly.

This assumes the bucket count is read under the same lock that guards `pending_`, and that erasure of other entries does not invalidate this iterator. Both probably hold, but the locking still needs a check. A test should have another thread insert enough entries during the wait to force a rehash, then confirm the right entry is erased.